The source files wrap lines in inconsistent ways. Some statements break early, well short of the column limit. Others run past it or pack several statements onto one line. This makes diffs noisy and reviews harder. All files, including this one with its blob placement and ramp raising, should follow the project's single formatting style with a wider line limit. Behaviour must not change.

In PlaceBlobs, the reference to a terrain cell is split across three lines. The declaration sits on one line and each subscript gets its own, even though the expression fits in two. In RaiseRamps, the check for Blocked cells and the push_back onto front are on separate lines, although together they fit within the wider limit. Across the other files the pattern is the opposite in places. Some lines overrun the limit, and some pack several statements onto one line, like the AppendNumber sequences. So I am not looking at local taste. I am applying the project formatter with its wider column limit everywhere, so the layout stops depending on who last touched a line.

Here that means joining the cell declaration so the subscripts align under the first bracket, and pulling the single-statement if body onto its line. I change no logic. The casts, PositiveModulo and the comparison with Blocked stay exactly as they are. No test should move. The existing tests and benchmarks should pass unchanged, and the useful check is that running the formatter again produces no further edits.